Right now, settings changes such as toggling Denoise are only written to disk when the application shuts down cleanly. If it crashes or is killed, those changes are lost. A change should be saved by itself shortly afterwards, about a second later, and only once for a burst of changes. No shut-down should be required.

At present the delegate keeps the settings in the SettingsDictionary held by `file`. Handlers like the Denoise one update that dictionary, but m_ports.settingsStore.save(*file) runs only in applicationWillTerminate. Anything that ends the process without that path loses every change made since launch. I want a helper that watches the dictionary and saves it through the store after a quiet delay, so a burst of slider moves produces one write rather than many. I'll make the delay a port next to settingsStore so tests can shorten it if they need to. I'll create the helper right after the file loads. On termination it must be cancelled before the final save, since that save stores everything, and released after it, so that no late timer writes over the final state.

The test should not call shut-down at all. It clicks Denoise, then waits up to 5000 ms for store().load() to show dehiss off. That proves the file on disk changed and not just the in-memory dictionary. It also checks that the file's modification time has moved. That the write happens only once is probably better pinned down in the helper's own tests.